In the song list, every song looks the same even when its music folder is missing, so users cannot tell which songs can actually play. Songs whose folder is unavailable should show greyed out, using the application's normal disabled text colour. The greying should update at once when availability changes, with no need to reload the playlist.

CSongListModel::data answers the display, song and row-key roles for a filled playlist. Every other role, including Qt::ForegroundRole, falls through to an empty QVariant, so no row can look different. The model has no idea where a song's files live and shouldn't have to. I'll let the owner hand it a predicate taking a CMP3File and returning whether the song is unavailable, store it, and answer ForegroundRole with the palette's disabled Text brush when it returns true. Using a predicate rather than a stored list of missing folders keeps path logic out of the model. Using the application palette rather than a hard-coded grey keeps it correct under any theme.

The predicate may be unset, so data must check it before calling it. When it is replaced, the views need repainting. If rows exist, I'll emit dataChanged over the whole table for ForegroundRole only. The row count is probably zero before the first Fill, and then no signal is needed. Tests should pin down a greyed row, a normal row, the unset case, and the single dataChanged on a set.